Our live-stream reader keeps its own silence clock: if a connection brings no bytes for a while, the reader aborts it and reports "connection timed out". This duplicates the question of when a silent source counts as failed, which we want answered in one place and not separately in the reader. The reader should simply read until the stream ends or fails. A source that never answers must still surface to the user as a clear reason, and the tests should cover that where the player's reasons are tested.

Today the reader's request carries a `silenceMs` setting, 20000 by default. The reader starts a single-shot `QTimer` with that interval before issuing the GET, and its timeout calls `fail("connection timed out")`. On every read pass the timer is stopped while the reply holds unread bytes and restarted while it holds none. It is also stopped on finish and in `fail()`. So the reader decides for itself when silence is too long, even though the player side also judges and names failures. I want one owner of that decision. Tuning the interval or refining when the timer runs would keep two clocks that can disagree about the same stream, so I am removing the timer entirely: the member, the setup, the stop and restart calls, the `QTimer` include, and the `silenceMs` field with its comment in the request struct. Anything else that sets `silenceMs` probably breaks at compile time and still needs a look.

After this, the reader leaves a connection only when the reply finishes, errors, or is aborted from outside. I need to confirm that whatever watches the player still turns a source that never answers into a visible reason within bounded time, and that an abort still reaches the reader so a silent connection does not hang on close.

The failure test file loses its `LiveReading.ASilentServerTimesOut` case, which opened a `QTcpServer` that never replied and expected `open` to return -1 with "connection timed out". Its includes for `LiveInput.h`, `QTcpServer` and `<future>` go with it. The header comment should now say that a source that never answers is a reason the fake players give in playback_control_test.cpp, and that test should pin the reason shown for it.